When an HTTP request fails, the caller learns only that it failed. A timeout, a body too large to hold, a connection cut off mid-transfer, a redirect loop and a host that cannot be reached all look the same. Scripts cannot tell them apart, and users get no reason. The body limit is also a fixed size, not tied to the memory actually left. A body with no announced length can grow its buffer well past what is needed. Each of these failures should be reported as its own kind, with a readable reason where none fits.

Today `http_request` returns a bare false in every failure path: when libcurl is missing, when global init or `easy_init` fails, and when the transfer ends with a non-OK code or the body callback trips `too_long`. `on_body` compares the growing body against a constant `MAX_BODY` of 0x7FFFFFFF and otherwise calls `append`, so the string's own growth policy decides capacity. `response` is only reset after `easy_init` succeeds. An early failure therefore leaves whatever the caller passed in.

My plan is to make the response carry the outcome. `HttpResponse` gains a failure kind and a reason string, and `HttpRequest` gains a `max_body`. Those fields belong in the shared platform header, which I still need to update. The caller in the I/O layer sets `max_body` from the memory left for a series and fires a distinct access error per kind. I move the reset to the very top and add a small `fail` lambda for the setup failures. That way even "libcurl is missing" or "libcurl cannot start" arrives as a no-connect with a reason.

For the transfer itself, a helper maps the `CURLcode` plus the callback flag to a kind. `too_long` and `CURLE_FILESIZE_EXCEEDED` mean too large. `CURLE_OPERATION_TIMEDOUT` means timeout. `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` mean cut short. `CURLE_TOO_MANY_REDIRECTS` means a redirect loop, and everything else falls to no-connect. The reason text comes from `curl_easy_strerror`. That is one more symbol the loader must resolve, and the loader treats any missing entry as no library at all. The function is long-standing in libcurl, so this probably costs nothing in practice. When our own callback stopped the transfer, the code is a write error, which would read badly. I ask `curl_easy_strerror` for the file-size message instead. On failure I also discard the partial body rather than hand back a fragment.

On the limit: counting bytes in the callback alone means downloading up to the limit before refusing. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a body whose announced length is already over, before it arrives. It must not be set for HEAD. There the Content-Length describes a body that never comes, and a large file would be wrongly refused. The callback check stays for bodies without a length, or ones that lie.

The growth change matters once the limit reflects real memory. If the string doubles freely, a body just over half the room could ask for twice that and fail or overshoot. I reserve by doubling myself: the larger of the needed size, twice the current capacity, and 65536 bytes, capped at `max_body`. The arithmetic is in u64 so the doubling cannot wrap, with a cast back to `size_t` only after the cap.

Tests should cover:
- A response with a Content-Length over a small `max_body`, which fails as too large.
- A chunked body that crosses the limit, also too large with an empty body.
- A HEAD against a large resource, which succeeds.
- A server that stalls past the timeout.
- A redirect cycle.
- A connection dropped mid-body, which should be cut short.
- An unreachable host, which should be no-connect with a non-empty reason.
- A successful request, which still yields no failure and the status code.